When a host embeds the editor and the user has a text field open (the preset name after SAVE, or a knob's value after a double-click), the host can close the editor before the field is finished. Closing it must not save anything, and the host's window must get the keys again afterward. Also, a choice box list (the VCO1 waveform) opened after an earlier click elsewhere has to take Down and Return, and give the keys back to the host once it closes. Both must hold with and without a window manager, and the hosted-keyboard tests should cover them.

The editor's `hostFocus` decides where keys go while a host embeds the editor. It follows the controls' focus changes. Right now it is declared near the end of the editor's members, after `infoBar` and the other UI state. Members are destroyed in reverse order, so it probably goes before controls declared ahead of it. A text field still open when the editor closes changes focus as it is torn down, and that change can reach a `hostFocus` that no longer exists. So I am moving its declaration up to just after `presetManager`, with a comment saying why it has to outlive the controls. I still need to check which controls sit between the two positions. The choice-box case is a list that opens after the press, following a click whose focus went back to the host. Its key routing also needs a look in the focus code, and I want a test that pins it down either way.

The test fixture has grown copies of the same setup. `WindowManager` forks openbox by hand: it sets PDEATHSIG, checks the parent, sends output to /dev/null, then calls execvp, and its destructor kills and reaps the child. `VirtualDisplay` does the same for Xvfb. Each test file's `SetUp` repeats the same steps: setenv DISPLAY, XOpenDisplay, `internWindowManagerAtoms`. I am pulling the fork and exec into a shared `ChildProgram` that takes the argument array and a callback run in the child before exec. `WindowManager` now just holds one, with a static argument array and a lambda that sets DISPLAY. The lambda captures `displayName` by reference, which is fine because the child runs it before the constructor returns. The wait for `_NET_SUPPORTING_WM_CHECK` also checks `program.started()`, so a failed fork doesn't spin through all 200 tries. `SetUp` calls `server.connectHost()`, and a null result carries the "Xvfb did not start" message.

The first new test closes only the view while the field is open, and the host's window stays. To do that, I am splitting the teardown that `TearDown` inlines. `closeView` runs `removed`, `setFrame(nullptr)`, `forgetView` and `release`, then nulls `view` so a later call does nothing. `closeEditor` calls it, destroys `topLevel`, zeroes `topLevel`, `focusWindow`, `socket` and `client`, and syncs. `TearDown` then just calls `closeEditor`, so a test that already closed things doesn't release twice.

The test loops over two fields: the preset name typed as "Closed", and "700" typed into the cutoff knob. For each one it closes the view and checks that `presetFile("Closed")` does not exist. It then checks that a space reaches the host after a mark taken before the close. Last, it closes the editor fully and reopens it, so the second field starts clean. `SCOPED_TRACE` names the field in any failure.

The second test finds the waveform parameter's `stepCount` and asserts there is more than one step. It also asserts that the current value is below `1 - 0.5/stepCount`, so a next waveform exists. Then it clicks `emptyBackground`, clicks the new `waveBox` point, waits for exactly one menu, and presses Down and Return. It checks that the menu closes and that the host did not get Return. The value must land within 1e-6 of `before + 1/stepCount`. A final space must reach the host.

Both tests run under the existing parameterization, with and without openbox. The other test files' `SetUp` methods switch to `connectHost` as well. One of them no longer needs `<atomic>`.